When a cashier shift is printed to PDF, the dialog gives no sign of where the file went, so the user has to hunt for it. The dialog should show a visible note reading "Printed to" followed by the file's full native path, shown whole rather than cut off.

Today the shift test checks that the report control's last print file exists, that its name starts with "shift-", and that its PDF text holds the shift's lines. Nothing on the dialog reflects that a file was written. The audit and report screens are gaining a printed label, so the shift dialog should behave the same. The test needs the file path from lastPrintFile(). It should check that LblPrinted's text is "Printed to " plus QDir::toNativeSeparators of that path, so backslashes show up on Windows. It should also check that the label is visible within the dialog.

A long path can easily be elided or clipped by the layout. I also want to check that the label's width is at least its sizeHint width, so the whole path shows. The test needs QDir, QFileInfo and QLabel included. The dialog itself probably needs the label and the code that fills it in. That code still needs a look.